The routine that premultiplies a straight-alpha picture and hands it to a layered window exists twice: once privately in the control glow window code and once privately in the hint window code. The two copies are nearly identical and already differ. The glow copy fetches and releases the screen DC itself and returns nothing. The hint copy needs a DC from its caller and reports failure. There should be one shared version that both can use, so that a fix or a change to the premultiply step lands in one place.

Right now TacGlowWindow::Show calls a file-local UpdateLayered. That function gets the function pointer from LayeredUpdate() and builds a top-down DIB. It premultiplies each pixel by its alpha, taking GetDC(nullptr) for the screen, calls the update with ULW_ALPHA and the constant alpha, then cleans up. It returns void and quietly does nothing if layered windows are missing or the picture is empty. The hint window file has its own anonymous-namespace UpdateLayeredPicture with nearly the same body. It takes the screen DC as a parameter, never releases one, and returns false when nothing is handed on.

I'll move one UpdateLayeredPicture next to LayeredUpdate and LayeredAttributes, and declare it in the header beside ReplaceLayeredUpdate. I'm merging toward the hint signature because it is the more general one. A caller that already holds a DC passes it in. Passing nullptr means the function takes the screen DC and releases it itself, and only in that case, so a caller's DC is never released by mistake. The bool return costs the glow window nothing; Show can ignore it just as it ignored the void before. The glow call becomes UpdateLayeredPicture(handle_, nullptr, picture, alpha). The hint file drops its copy and picks up the shared declaration. The alpha parameter changes from BYTE to std::uint8_t, which is the same width. The hint callers probably need a look to confirm they still compile against the header version.

Tests can go through ReplaceLayeredUpdate. With a stub in place, they should check that the bitmap handed over is premultiplied, for example a half-alpha pixel coming out with scaled channels, and that the constant alpha reaches the BLENDFUNCTION. They should also check that an empty picture or a null update returns false without calling the stub, and that both the null-screen and caller-supplied-DC paths reach the stub with a valid DC.